The master volume is forgotten on every restart: whatever level the user leaves MASTER at, the next start comes back at 63. The preferences file should remember the last master volume, so it survives quitting and relaunching. Files written before this existed, or files whose stored value is outside 0..127 (for example written by another program), should still give the usual starting 63. The tests for the preferences file should check that the value round-trips and that the fallback holds.

The preferences file is a resource file of items, most of them 2 bytes, each under a four-character type. `load` reads each 2-byte one through `load16`, and `save` writes every item to a temp file and then renames it over the real one. I am giving the master volume its own type, "mvol" at id 0, and not one of the numbered `midv` slots. It has nothing to do with MIDI, and a separate type keeps those slots free for bindings. On load, a missing item or a value below 0 or above 127 falls back to 63, the same default the field starts with. The player gets two bridges: one that copies its main volume into the preferences before they are written, and one that takes it back through `setMainVolume` after they are read, so the MASTER panel shows it from the start.

In this test file, the tempo-quality test already opens the stored file and overwrites one item by hand, the way another program might. The new master-volume test needs that same step, so I am moving it into a small `putItem` helper on `PrefsDir`. The helper takes the type and two bytes and returns whether open, save and close all succeeded. The tempo-quality test then calls it, with the same bytes and the same expectation as before.

The new test should fix three things. A fresh file loads 63. Saving 92 and loading into a second `jlPrefsClass` pointed at the same file gives 92. Overwriting "mvol" with the big-endian bytes for 128, one past the top of the range, brings the load back to 63. That last case tests the upper bound exactly. The player-level restart test and the document tests live in other files.